In the crest-pond branch of Flow::StepPond, each time step solves for the head over the crest from scratch, even in long steady stretches. There the inflow, step length and pond shape are unchanged, and the step starts from the level the previous step reached. That repeated iteration is wasted work. I would like steady steps to reuse the previous result. The level and the discharge over the crest must come out bit for bit the same as a fresh computation, so results do not shift.

Today StepPond calls StepHgtWatCrePnd with the current head, the upstream inflow QBou at 0, the pond shape and dt. That function iterates until the update is negligible. After it returns, the code calls QOverCrest on the new head to set the downstream discharge. In steady water the start head is exactly the head the last step ended with, and nothing else changes. So the solve repeats work whose answer is already known, and QOverCrest is evaluated again too.

I plan a small stepper object held by Flow that remembers its last eight inputs and its last result: head, inflow, dt, and the five shape fields. It returns the saved result when the new inputs match. I compare with memcmp over the raw doubles rather than with ==. The promise is "bit for bit the same inputs," and a byte compare keeps it exact. It treats +0 and −0 as different, and two identical NaNs as the same. Either way the result returned is what a fresh solve of those same bits would give, so nothing is lost. A flag covers the first call, when nothing is stored yet. The result carries both the head and QOverCrest at that head, so StepPond takes both from it and no longer calls QOverCrest itself. The stepper is a Flow member and needs <array> in the header and <cstring> here.

A test should run the stepper next to fresh StepHgtWatCrePnd calls and assert exact equality of head and outflow. It should go through a long steady stretch, then a change of inflow, a change of dt, a change in each shape field, and a level set from outside. That shows every input takes part in the key and that reuse never departs from the fresh answer.